The game menu's "Load saved games" and "Delete saved games" (and the record commands) turn on whenever any matching file exists, including AUTOSAVE.SVD or stray names the file manager never lists. The result is an enabled menu that opens an empty dialog. Menus should turn on only when the dialog would actually list something.

Right now refreshFileMenu asks s.platform.listFiles for "*.SVD"/"*.SVE" and "*.HST"/"*.HSE" and enables mnuGesSpieleLaden/Loeschen and mnuAufzchngZeigen/Loeschen if anything comes back. The file manager, though, skips every name that fails isMomentFileName. So an autosave, or a file like notes.SVD, enables the commands even though the list would be empty. disableWhenNoneLeft in the file manager has the same mismatch when it decides whether to turn the commands back off. I don't want to copy the isMomentFileName filter into a third place. I'd rather put the dialog's filtering in one shared function, listedFiles, and have the dialog, disableWhenNoneLeft and the spiel window all call it. That way the menus and the list can't drift apart again.

For tests, a folder holding only AUTOSAVE.SVD or notes.SVD should leave the load command disabled. The FileManager fixture gains an AUTOSAVE.SVD to show it never gets listed. Tests that create short names like "1213.SVE" need real MMDDhhmm names, or they stop counting as saved games.